When a write runs in a terminal, the progress line is redrawn in place. Its length is fixed: a 24-cell bar, the page and block figures, the percent, the rate, the time left and the calibration caption. On a narrow terminal the line wraps. Once it wraps, each redraw leaves a stale copy behind and the screen fills with broken lines. The line should never be wider than the terminal, less one column. When space is short, the least useful parts should go first. The percent should move to the front so it survives narrow widths. Output away from a terminal keeps everything.

Right now `Text()` builds the whole line no matter how much room there is. It starts with a bracketed bar of `kBarWidth` cells, then "page x/y block a/b NN%". When blocks have been done and time has passed, it appends the rate in KiB/s and the time left, and last comes Label3's caption. `Update()` draws that string with a carriage return on a terminal. A line longer than the terminal wraps, and the return only goes back to the start of the last physical row. So every redraw piles up wrapped fragments. Length is never checked, and that is the cause.

I'll give the constructor a column count and keep the line width as one less than that. Writing into the last column can make some terminals wrap, or leave the cursor pending. A count of 0 means the size is unknown, and then I assume 80. Away from a terminal the width is 0, meaning no limit, so logs and pipes keep every part. `Text` takes the width as a parameter instead of reading the member. That lets a test ask for the line at any width without a real terminal.

The fitting goes by priority, not by cutting from the right. A plain truncation would keep a bar and the page numbers but drop the percent at the end, and the percent is the most telling figure. So I put the percent first: "NN% page … block …". That is the core and is always kept. Then come the extras, in order of usefulness: time left, then rate, then the caption. I add each one only if it still fits. A later, shorter extra can still fit after a longer one was skipped. That is fine, because each is judged on its own. The bar goes in front last, with whatever room is left after the text and the "[", "] " framing. It is capped at `kBarWidth` and dropped entirely below 8 cells, since a stub bar only clutters the line.

Widths count characters, not bytes. The Label3 caption may well hold non-ASCII text, and a byte count would drop extras early or misjudge the bar. I count UTF-8 lead bytes, meaning bytes that are not 10xxxxxx. That is close enough for this text, though it ignores double-width glyphs. If the terminal is narrower than even the core figures, I cut the line at the width on a character boundary. Splitting inside a sequence would print garbage.

Other things have to follow. The header documents the new constructor argument, `Text(int)` and the `width_` member. Whoever creates a `WriteProgress` needs to pass the terminal's column count, probably from an ioctl query when the stream is a tty, or 0. All callers of `Text()` need updating. The test for progress away from a terminal looked for "] page "; with the new order it should look for "]   0% page 0/128 block ". The `--progress never` check should just look for " page ".

Tests should pin down a few things. With width 0 the full line appears, bar included. No line is ever longer than the width in characters, across a range of widths. The order of dropping holds: the caption goes before the rate, and the rate before the time left. The bar shrinks and then disappears below 8 cells. A caption with multi-byte characters is measured in characters and never cut mid-sequence.